When a save fails, the only thing reported is a bare error code. Batch users get no plain-language explanation of which file failed or why. Running out of memory is reported as a write failure. A signal can leave stray temporary files beside the workbook. Failures should say what went wrong, and no temporary files should remain.

Today ReplaceFile documents two outcomes: Failure(75) when the folder takes no new file, and Failure(1004) for everything else. Messages are English strerror text only. The caller in SaveActiveWorkbookAs re-wraps any non-kCannotWrite Failure as kCannotWrite, so a memory shortage inside WriteXlsx turns into a write failure. Cleanup of the temporary file covers thrown failures only, so an ended process leaves it behind.

I'll give Failure an optional Russian detail line holding the path and the system reason, and thread errno through Flush and the other helpers. The out-of-memory code, or std::bad_alloc, passes through untouched, and the failure from `write` keeps its own detail. The header comment must describe all of this, including removal on a terminating signal. The caller should pass kOutOfMemory through unchanged and keep the detail when it re-wraps. Tests should pin the 75 code for a missing folder, the 1004 code for the probe case, and the preserved detail from `write`.